When the form's Update runs, as it does repeatedly during a render, each changed control repaints itself separately and then pending update requests are flushed. Update should paint only what was marked as changed, across all controls in one pass, so progress shows promptly and cheaply.

At present TForm::Update walks Controls_ and calls each control's PaintChanges, which repaints at once whatever that control has marked. It then flushes posted UpdateRequest events for the form widget. So several controls that changed mean several separate repaints, plus a flush. The virtual PaintChanges does nothing by default, and TImage and TLabel override it. I want the form to collect the work and paint it once. Each control should only report its changed area, in its own coordinates, through a TakeChangedArea(TRect&) that returns false when nothing changed. TImage can probably feed this from its canvas's TakeChanges. To let controls use TRect, it moves out of TCanvas into a plain top-level struct.

The form maps each area's origin to its own coordinates with mapTo. It adds the areas to one QRegion, skips controls whose widget is not visible, and calls repaint only when the region is not empty. Because TakeChangedArea takes the changes, a second Update with nothing new paints nothing. The TImage and TLabel overrides, and TImage's new ShowBitmap helper, need writing to match. Tests should pin down three things. Two changed controls produce a single repaint covering both. A hidden control is ignored. Repeated calls without new drawing repaint nothing.